The test for frames that arrive with the login answer but are never delivered only covers one case. That case is frames read together with the answer into the client's buffer, which it forces by having the server send the login in one write. Frames that are still sitting unread in the connection when a request fills the output and only close() is left should be counted in the same warning. Without that, we cannot be sure the drop count close() reports is complete.

Today the test sets loginInOneWrite on the accept behaviour so that the three MktDataMessage frames after the login come in the same write as the answer. After the server stops reading, the test fills the output with requests until one returns something other than OK. It then expects close() to return BUFFER_FULL and to log exactly one warning with "dropped: 3 frames, 0 bytes of an incomplete frame". This only checks frames that are already read. Frames still in the socket when close() runs are probably counted by a different path, which stays untested.

I want the test to cover both kinds at once. I drop loginInOneWrite so the three login frames arrive however the server writes them. After connect I send two more quotes with sendQuotes(2). Then I wait on the server record until bytesSent has grown by at least two encoded frame sizes past the value taken right after the login. That guarantees the quotes are on the wire before reading stops, so nothing depends on timing. The frame size comes from server.frame(MktDataMessage()).size(), which keeps the test from hard-coding a byte count.

The expected warning becomes 5 frames, still with 0 bytes of an incomplete frame, and still logged exactly once. The handler should still see nothing. Whether close() already drains the connection into its count needs a look in the client. If it does not, close() has to read what is pending without blocking and add those frames. The comment above the test should say the frames may be read with the answer or still be in the connection.